The frame benchmarks give the game the bare system temp directory as its save folder, on the assumption that the game never saves there. Now that the game autosaves, for example at a month end, these runs can write save files straight into the shared temp directory. Each benchmark's saves should go into a scratch folder of its own.

Both frame benchmarks, BM_RunFrameWithTheClockRunning and BM_RunFrameWithAWindowAndEightyPlanesInTheAir, build their GameObject with std::filesystem::temp_directory_path() as the save folder. A comment there says it never saves. That is no longer true: the game has an Autosave that writes the saved game's text to a new file, fsyncs it and renames it into place. A benchmark that runs the clock for many frames can probably reach a month end, and then the autosave file lands loose in the shared temp directory. It could also collide with another run's files. The fix is to pass a named subfolder under temp, jetvale_frame_bench, and to correct the comment to say the folder holds its autosaves.

This matches the pattern used elsewhere. The autosave benchmark uses its own jetvale_autosave_bench folder, and the test helper SaveFolderFor sends saves to a per-test scratch folder instead of the source tree. Both frame benchmarks can share one folder because they run one after another. Whether GameObject creates the subfolder when it is missing still needs a look, since a missing folder could make the autosave fail inside the timed loop.